The main window cannot get narrower than its status bar. Its three panels are pinned at 550, 150 and 150 pixels, so the window has a large minimum width and cannot be shrunk or tiled into a small space. The panels should still start at those widths but give way when the window is narrower. Separately, opening a file by drag and drop is handled entirely inside the drop event. That means the open-by-drop path can only be driven through a real drag, which makes it hard to exercise in tests.

Right now each status panel is a plain QLabel with setFixedWidth. Qt treats that fixed width as both the minimum and the maximum. The status bar therefore needs at least the sum of the widths plus frames, and that sum becomes the main window's minimum width. I still want the designed widths to act as the preferred size. So I'll subclass QLabel as a small panel class. Its sizeHint returns the designed width, and its minimumSizeHint returns zero width, with the label's own heights kept. It uses a Preferred/Fixed size policy and keeps the sunken panel frame. Calling setMinimumWidth(0) together with resize would not do it: the layout ignores resize, and without an overridden minimumSizeHint a QLabel still reports its text width as its minimum. The constructor loop becomes a single construction per panel. The panels_ array keeps its QLabel type, so setAlignment and setText calls work as before.

For drops, I'll move the logic into a public DropData(const QMimeData*) that returns whether it opened something, and declare it in the header with a forward-declared QMimeData. dropEvent then accepts the proposed action only when DropData returns true. Before, it returned early without accepting for non-local data, so behaviour is unchanged there. DropData should handle null data as "nothing" rather than crash. Only the first URL is considered, as before.

Tests should check that the main window's minimum width drops well below 850, while the panels' size hints still report 550/150/150. They should also check that DropData returns false for null data, empty data and non-local URLs, and returns true and opens the file for a local file URL.